During a live match, every action recorded on the console rebuilds the whole action tab: the player cards, the action panel and the full shot chart with every shot mark taken so far. The longer the match, the more each tap redraws, and the console lags exactly when the scorer has to keep up. Recording an action should redraw only what it changes: the score, the affected cards, the panel, and only the newest shot marks. The other tabs and a tab switch should still show the whole match, and nothing should break when the match ends while a redraw is pending.

Today `ConsolePage::render` declares four slots: match-score, match-tabs, match-main and match-dialog. Three of the closures, all but match-tabs, capture the `MatchState*` that was current when the page was first drawn. `invalidateConsole` marks all four dirty after every operation. So match-main, which on the action tab holds the cards, the panel and the court, is rebuilt in full every time. `match::renderCourt` walks the whole play-by-play and emits one mark per placed shot, so the cost of each tap grows with the match. The captured pointer is a second weakness. A slot is redrawn later, on its own, and by then the pointer may no longer describe the match as it is, or there may be no match at all.

My plan is to split the action tab into its own regions. The cards get match-cards, with a nested court-card-N region per player on court. The panel gets action-panel, when our team is not entered collectively (`usTeam` is false). The shot chart gets match-court. Every closure reads `live_.state()` at redraw time instead of capturing `s`. If there is no state, it emits an empty element carrying the same id, so the region keeps its anchor in the page. The per-player card moves into `renderCard` and the court box into `renderCourtBox`, so each can be drawn from inside its slot.

The marks are the real cost. I considered making the whole court one region, but that still redraws every mark on every shot. Instead, `renderCourt` draws only the lines as `#court-svg`, which is what taps land on. Over it sit overlay SVGs with the same viewBox, each holding up to `kMarksPerLayer` shots, oldest first, in court-marks-N regions. A new shot then changes only the last layer. The pending shot moves to its own overlay from `renderPendingShot`. Its stacking and the way taps pass through the overlays probably depend on CSS for `.court-stack` and `.court-overlay`, which I still need to check.

In `invalidateConsole`, I replace the fixed list with match-score, match-tabs, match-cards, action-panel, match-court and match-dialog. Then I add court-card-N for each on-court id, and the last marks layer when there is at least one. match-main is invalidated only when the tab is not "action", since stats and analysis are drawn from the whole match, or when the tab just changed. That needs a `tabChanged_` flag, set in the match-tab handler only for a real change and cleared after each invalidation. The frame of the action tab itself never changes between actions.

Edge cases. When the shot count crosses a multiple of the layer size, a layer appears that has no element yet. Redrawing match-court re-emits all layer slots, so the new one should exist. Whether the core then skips the clean nested layers is something I should confirm, because otherwise the full repaint comes back. A player who comes on court is covered because match-cards is redrawn. A card whose player has vanished renders an empty element with its id. With no marks, the layer count is zero and nothing is invalidated for marks.

Tests should pin several things. Marks split into layers of `kMarksPerLayer`, in chronological order, with the layer count being a ceiling division. `renderCourt` emits no marks. After an action on the action tab, match-main is not invalidated but the card, panel, court and last-layer regions are. A tab switch does invalidate match-main. Rendering with no live match still produces every region id.